The randomized string-storage model test rejects a valid storage state. A PRINT-like statement evaluates its expression first, then creates a work string, assigns to it and frees it, which leaves the last entry of the string list empty. The consistency check forbids that, so the test cannot cover this common pattern. The test should accept a trailing hole and exercise this sequence on purpose. It also needs literal program bytes that stay at a fixed address while a statement runs, without piling up for the whole run.

Right now `check_storage` asserts that, when `string_count` is above zero, `string_list[string_count - 1]` is not null. When a work string is created after the expression's temporaries, it takes the last list slot, and freeing it leaves exactly that slot null. As far as I can tell, the storage does not promise to trim trailing holes, so this assertion encodes an invariant that is not real. I will drop it. The remaining checks stay: ordering of live descriptors inside the arena, bounds against `arena_used`, and the live descriptor count. I will add a statement case, raising `pick(10)` to `pick(11)`, that does precisely this PRINT sequence. It evaluates `expression(0)`, creates the work string with `new_string`, assigns, compares the text and frees it. The next check then runs against a state with a hole at the end.

Literals currently live in a function-local static `std::vector<std::string>`. That vector grows without bound across every statement and every model. A vector reallocation can also relocate the strings' bytes, since short strings are stored inline. The storage points at literal bytes without copying them, so those bytes must not move mid-statement. A `std::deque` member keeps elements in place on `push_back`.

I clear the deque at the start of each statement. That should hold only if nothing that outlives a statement still points into literal bytes. I am fairly sure assignment copies, but that still needs a look. The test must pin down that a trailing hole passes the check, and that the text read back from the work string matches the model.